Several comments explain a behaviour by pointing to an unnamed reference that a reader cannot look up. The heap allocator's layout note is one of them. Each comment should state the real reason instead: the layout follows from its 32-bit design, and the file-sharing rules follow Windows.

The header comment of the heap allocator describes the block and region layout: 8-byte block headers with the size in the low 28 bits and flags above, a new region's payload being its size - 72, free-list links in the last 8 bytes of a free payload, and 32-bit offsets so the layout matches on 64-bit systems. The facts are right, but the opening phrase presents the layout as something carried over. It should say directly that the 32-bit design fixes it. I reword only that sentence and keep every number and the 64-bit remark as they are, because they are the useful part and code elsewhere probably depends on them.

The same unclear reference appears in other comments, so I fix those alongside. The file-sharing notes and the failed-seek value name Windows. The registry write says its byte count leaves out the terminating zero because readers of the value expect that. Only comments change, so behaviour is the same and no test needs to change. I still need a search of the project for any remaining comments of this kind.